When the serial port takes time to hand over received bytes, the wait for a reply runs longer than its set period, because the read time is added on top. The wait should end at the same moment however slow the reads are, so time-outs and exchanges keep their timing on real, slow adapters.

Today the link waits out its period in 40 ms slices and tells the observers between them. It takes the reply that came in partway through only at the end of the period. The existing test checks the 1000 ms total and 24 observer calls, at 40, 80 and so on up to 960 ms, with a port that reads at once. My guess is that the read is simply done after the last slice, so a read that costs time pushes the end past the period. The fix I want is for the final read to start early enough to finish when the period is up. I would rather do that than shorten the period or add the read time to a later deadline, because only this keeps the wait's length fixed for callers.

The test becomes data-driven. The first row keeps the instant read and its 24 waits. The second row uses 40 ms reads and expects the clock to still show exactly 1000 ms, with one observer call fewer, 23, since the last slice is spent reading. The same sent and received events should appear in both rows. The scripted port needs a settable read duration that advances the fake clock, if it does not have one already. Reads that do not divide evenly into slices still need a look.